Some network scanners reached through SANE require a user name and password before they will open. Today the program gives the backend no way to ask, so opening such a scanner simply fails with a generic open error, and the user cannot scan at all. The program should ask the user for credentials in a dialog when a scanner requests them, pass the answer to the scanner, and let the scan proceed. If the user declines, the job should end with the scanner's refusal. The password must not be kept anywhere, including in the saved preferences.

At present acquireSession calls sane_init with a null authorization callback. Backends that need credentials therefore have no one to ask, and the open fails. The fix is to hand libsane a real callback. The catch is where it runs: libsane invokes it synchronously on whatever thread made the SANE call, and in this program that is the worker thread. A dialog can only be shown on the UI thread.

So I keep a process-wide registration, an Authorizer function and a QObject context, behind a mutex, set through a static SaneDriver::setAuthorizer. The callback first clears both output buffers so a refusal sends empty strings. It then copies the registration under the lock. The context is held in a QPointer so a destroyed window is noticed. If it is already on the context's thread, it calls the Authorizer directly; otherwise it uses invokeMethod with BlockingQueuedConnection. That blocks the worker, which is what libsane expects anyway. This only works if the UI thread keeps processing events while the open waits. The synchronous runSync in OpenDataSource has to become something that keeps serving events, and I'll use runWhilePainting. The main window registers itself with a lambda that shows the credentials dialog.

There are some details to get right. The net backend appends "$MD5$" and a salt to the resource name, so I truncate at that marker and show the user the plain device name. Copying into SANE's fixed buffers must respect SANE_MAX_USERNAME_LEN and SANE_MAX_PASSWORD_LEN, leaving room for the terminator. To avoid leaving the password around, the local UTF-8 bytes and the QString are filled with zeros after copying. The window's lambda also clears the password in the dialog's answer. A null context or empty Authorizer means nobody can answer, and the backend sees empty credentials. Tests reset the authorizer to nullptr afterwards.

At the driver level, a test against the fake backend, configured to require "alice"/"s3cret", should check three things. The Authorizer should be asked exactly once with "fake:a", and on the UI thread. A refusal should give kOpenFailed and log a denial. A given answer should log "auth alice granted" and then scan cleanly. At the window level, a test should install a dialog seam and run both the declined and the answered case. It should check the error status and the file count, and confirm that "s3cret" never appears in the preferences file.